The C++ sources don't follow one layout. Some functions put the opening brace on its own line and others don't. One-line accessors take four lines. Several case labels share a line, trailing comments are padded to different columns, and long calls wrap at different widths. Every edit brings whitespace noise into review, and contributors can't tell which style to copy.

I want a single consistent formatting style applied mechanically across the hardware model and its tests. It must not change behaviour: every expression, constant and table entry stays the same.

In this file, every function (clk_cpu_hz_for, clk_apply, clk_read, sysctrl_write, rtc_write and the rest) puts its opening brace on the next line. Tiny helpers like clk_timer_hz_for, rtc_elapsed and rtc_soft_reset take four lines for one return or assignment. Some switch arms stack labels side by side ("case 0x010: case 0x014: ..."), and the trailing comments in sysctrl_console_keys are padded to a column. The sscanf condition and the soft-reset log call wrap even though they would fit on one wider line. The timer code and the tests have the same mix, so the problem is project-wide and not local to this file.

Hand-fixing drifts again, so I'll apply one formatter pass with one fixed set of rules to every file that shares this style. The rules I want: attached braces for functions, short function bodies collapsed onto one line, one case label per line, and a single statement kept on the label's line. Arms with several statements, such as the counter-and-reload writes in timer_write, break onto their own lines. Trailing comments on consecutive lines line up one space past the longest of those lines, and the column limit is wide enough that the sscanf condition and the log_out_capped call each fit on one line.

I considered converting only the files I'm touching anyway. I rejected it because the mismatch would then sit between files instead of inside them. Doing the whole tree at once keeps blame noise to one change.

The risk is entirely in accidentally altering tokens, so I'll check the result for whitespace-only differences. The points to check are these:
- The frame-window test in sysctrl_console_keys must still read "first <= s->frame && s->frame < end".
- The RTC offset expression in the 0x08 arm of rtc_write must stay the same.
- The misc arms must keep exactly the same offsets: 0x010, 0x014, 0x01C and 0x03C for reads, and 0x018 added for writes.
- In rtc_write, the 0x04, 0x0C, 0x10 and 0x1C labels must still fall through to the bare return.

Since the formatter only moves whitespace and line breaks, fallthrough semantics can't change. I'll still read each split case list once.

Initializer tables are the awkward part. The formatter probably bin-packs the clock-configuration table in the tests, several entries to a line. It also spreads the DSP program array one instruction per line, which loses the visual grouping of lo/hi pairs with their comment. The comments still trail the entry they were written against, so the meaning survives. I'll accept that layout over scattering format-suppression markers, at least for now. In the test helper, the trailing comments on the doorbell lines lose their shared column, which is the same rule working as intended.

Nothing else needs code changes. Header declarations may get the same treatment if the pass covers them, which needs a look. Contributors will need to know the formatter is now authoritative, probably via the build or editor setup.

For verification, no new test is needed. The existing suite must pass untouched in meaning. In particular, ClockConfig.ConfigurationWordGivesCpuAndTimerClocks must still check the same thirteen configuration words and expected CPU and timer rates, from the 0x141002 reset value down to 0xFFFFFFFF. The DSP doorbell and timer tests should behave identically too. A clean run plus a whitespace-insensitive comparison is the evidence that only layout moved.